The hash cache tests have two cases that overlap. One checks that a cached hash is found only while the file's size, time and inode stay the same. The other checks that the rule (system, header skip, pattern) and the path as given are part of the key. Both set up the same file and cache. I want them merged into one test with a name and comment that cover both, so the suite stays small. Nothing it checks today should be dropped.

Right now HitsOnlyWhileSizeTimeAndInodeStayTheSame writes a ten-byte a.nes, stores kWrong under key(rom) and looks it up. It then rewrites the file to another size and expects a miss. Last, it stores again and renames a same-size file with a copied write time over the rom, and expects another miss because the inode differs. TheRuleIsPartOfTheKey writes the same file into a fresh cache. It stores under key(rom, "NES", 16, "") and expects misses for a different skip, a different system, a different pattern and a path through ".". The fixture, the file and the stored value are the same in both. The second test also skips the usable() assertion the first one makes.

I'll fold them into one test, HitsOnlyForTheSameRuleWhileSizeTimeAndInodeStay. It runs the rule and path checks first, while the file is unchanged, then the size change and the inode swap. The first test's opening store and hit under the plain key(rom) goes away, because the explicit four-part hit already covers the hit path. The size change should then be checked against that same explicit key, since that is the entry that was stored. The inode step keeps its own store under key(rom) just before the swap. That makes sure the following miss comes from the new inode and not from an entry that was never there.

The comment has to say that the rule and the path as given are part of the key. It should also keep the note that a changed time alone is covered through the identifier tests, because this test only changes the time together with the size or the inode. The usable() assertion with problem() stays at the top, so a broken cache file reports its cause instead of producing confusing misses.